The sim's unit tests lean on the plug-in's parsers and repeat the iSCSI-over-HTTP flow that the end-to-end backend test already covers. The end-to-end test should own the plug-in-level checks, and it should compare the reported cluster serial against a fixed, known value.

Right now the SimBackends test checks the cluster serial from `inquireDevice` against `korvansim::normaliseNameHash(SimHarness::kClusterHash)`. That makes the expectation come from the sim's own normaliser. If the normaliser drifts, the host-side parsing would still "agree" with it, and the test would catch nothing. The SimSan test holds the one independent check, the literal "1A2B3C4D5E6F70". I am reducing that test to raw byte checks so it stops pulling in KrvnCommonCtx and KrvnCommonUtils, and its literal check on the parsed cluster serial goes with it.

I am moving that literal into SimBackends, the one place the plug-in's parsers still read the 0x83 page end to end. I'll attach a message saying it is the normalised cluster name hash. The test then pins down the exact string the host sees. Whether anything else still needs `normaliseNameHash` is probably worth a look.